The text windows have no way to mark and copy what is on screen, and they cannot be viewed whole. In the Edit menu, Select Text, Select Graphics, Select All and Copy are dead entries. In the View menu, Size To Fit and Full Screen are dead too. Users need to mark an area with the mouse or the keyboard and copy it as text or as a picture. They also need to shrink a large virtual screen into the window without scroll bars, and full-screen viewing must still let them type. Until then, output can only be saved or printed.

Right now TextView paints the visible part of the virtual screen at the scroll offsets and draws the cursor's caret as scan lines out of 8, inverted. keyPressEvent tries shortcut and scroll_key, then turns keys into line-editor input through route_key on window_. Mouse events fall through to QAbstractScrollArea untouched. update_scroll_ranges drops a bar only when the overflow is 2 pixels or less. Nothing in the view knows about a selection or a fitted mode. The window record is gaining a Selection and a fitted flag, and the command table is gaining rules for them, so the view has to honour both.

I want the selection logic itself outside the view, in separate code that I include from here. It covers anchors, mark mode, dragging, keyboard extension and the copy to the clipboard. TextView keeps only thin hooks. keyPressEvent asks selection_key after shortcut and before scroll_key. That way arrow keys in mark mode move the selection end and do not scroll. The three mouse handlers forward to selection_mouse_press, move and release, and fall back to the base class when those return false. For painting, paint_selection draws over the cells and returns its own caret rectangle. While mark_mode is set, the cursor caret is suppressed and that rectangle becomes last_caret_, so the input-method position follows the selection caret. The selection code needs geometry from the view, which is why I expose cell_width, cell_height, cell_font, offset and show_rect. show_rect scrolls the least amount needed to bring a rectangle into view, so keyboard movement past the edge drags the view along.

For Size To Fit, paintEvent short-circuits when window_->fitted is set. It hands the whole viewport to a StretchedPicture that scales the virtual screen and the caret, and returns. That object is forward-declared in the header and held in a unique_ptr, so TextView needs an out-of-line destructor defined where the type is complete. set_fitted switches both scroll bar policies between AlwaysOff and AsNeeded, drops the cached picture when leaving fitted mode, refreshes the ranges and repaints. update_scroll_ranges also forces both maxima to 0 while fitted, so a stale range cannot scroll a stretched picture. I considered scaling inside the normal cell painter. But the normal path is built around a dirty rect and cell offsets, and a separate painter keeps it clean.

Full Screen presents the same window in another view, and that view must type exactly as a text window does. So I lift the key mapping into a static type_key(window, event) that returns false for a key that types nothing. That covers Enter, Backspace, Tab, Ctrl+A..Z as control characters, and Escape, with Alt+Enter swallowed as the Full Screen command key. type_text becomes static and takes the window too. keyPressEvent then calls type_key(window_, event), falls back to the base class on false, and otherwise sets caret_visible_ as before.

Edge cases: the 2-pixel rule must still apply outside fitted mode. The Alt+Enter branch returns true without routing anything, so it is neither passed to the base class nor typed. The fitted paint path uses hasFocus() && caret_visible_ like the normal one. The Ctrl+F4 close check still sits after the selection and scroll hooks, so I need to confirm selection_key never claims it.

Tests should pin down several things. In fitted mode both scroll ranges are zero and the bars are hidden, and leaving it restores them. In mark mode the cursor caret is not drawn and the input-method rectangle follows the selection caret. show_rect scrolls only when the rectangle is partly out of the client area. type_key produces the same bytes as the old inline mapping, including Ctrl+J, and returns false for a bare modifier press.